The link to the collector loses its footing after a break. When a file stream breaks and the program starts its next attempt, the rest of that stream keeps arriving, and lines in it are read as replies, often as refusals. A half-received line from before a reopen can swallow the next reply. When the port is dead, the command that returns the collector to "Авто" is silently lost, and the collector may keep passing bus traffic. Each attempt should start on a clean line, and a lost "Авто" should be sent and logged once the port works again.

Today `openPort` purges the new port, stores it, resets the frame recorder, enters `Open` and starts the reply timer. It never clears the protocol's partial line, so bytes cut off by the reopen (say "%BOX: 3,") get joined to the first reply. `readPort` hands every chunk to `processChunk`, which treats everything as fresh input. When a file stream breaks partway, the collector does not know and keeps sending the rest. The next attempt reads that tail as answers, and data full of "%N" lines looks like refusals. Separately, `SensorService::autoMode` writes the bus word and `cmd::Auto` and ignores whether `flushPort` succeeded.

For the tail, I let the link drop at most a known number of bytes, set through `discardStream`. The drop ends when they have passed, or when `readPort` sees an empty read after the line has been quiet for `quietGapMs`. `processChunk` takes the stale prefix off each chunk and restarts `staleQuiet_`. `prepareAttempt` waits, bounded by `replyMs`, until the tail has passed, then forces the count to zero. I bound the drop by a byte count, not a blind sleep, because the whole remainder may never come. If the port is reopened while dropping, the quiet timer restarts, because the collector is still sending. Each reset point calls `resetReception`, which clears the partial line and hides the GSM panel. I also call it on every open. The exchange that reads files still needs a look, so that it calls `discardStream` with the bytes still owed when a stream breaks, and `prepareAttempt` before retrying.

For "Авто" I move the sequence into the link as `sendAutoMode`. It records whether either flush failed and, if so, marks the command as owed. The owed command is delivered in `openPort` before `portOpened` is emitted, so it goes out as the first bytes of the new open. It is also delivered from `readPort` once a read succeeds, since the port can come back without a reopen. The log line appears only if the retry actually got through. Because purging both directions now happens only on open, `SensorService::discardPortBuffers` should discard input only, so the selection words just written are not thrown away. The `sleep(0)` in `selectSensor` can go.

Tests should check that both directions are purged once per open and that input is never discarded there. A partial line from before a reopen must not break `cardClick`. The owed "Авто" is written once more, last, only when the port was closed or a flush failed, and is logged only then. A broken 40000-byte stream should be covered twice: once with the tail trickling in, and once with nothing more coming. Neither case may read the tail as a reply.